The task bar query returns its four edges packed into a `forms::Rect`. That struct's fields are width and height, so `GetTaskbarWidth` and `GetTaskbarHeight` end up reading the right and bottom edges out of `width` and `height`, and a comment has to explain that. The screen size is handed around as a `Point`, and lines keep their end points in a rectangle. Each of these values should have a type whose field names say what they hold, so callers and tests can't misread them.

Right now `countedTaskbarRect` returns a `forms::Rect`. It is all zeros unless `GetTaskbarState()` is `kAlwaysOnTopOnly`, or when the shell's answer is missing. The width and height getters then call `twipsBetween(r.left, r.width)` and `twipsBetween(r.top, r.height)`, and only the comment above them explains that `width` really means right. The cause is in the platform interface. `taskbarPixels()` is declared to return `std::optional<Rect>`, and the Win32 implementation stuffs `rc.right` and `rc.bottom` into it. I'll add an edges type to the forms header and have `taskbarPixels` return it in the interface, the Win32 implementation, the headless platform, and the headless `taskbarRect` field. Then the getters can read `right` and `bottom` by name and the explanatory comments can go. The other choice would be to convert to a real width and height in the platform layer. But the shell reports edges, and `twipsBetween` already takes near and far, so keeping edges means no arithmetic in the platform code and no new overflow to handle there.

The same mismatch shows up in two other places, so I'll fix them in the same pass. `screenTwips` becomes a size type, and `ControlRow` gets its own end-points field for `Line`. The behaviour has to stay exactly the same. Any state other than 2 still gives zero, a missing rectangle gives zero, and an overflow in `twipsBetween` still answers 0. The existing ShellEx tests only need their constructors renamed from `Rect` to `Edges`, and they should still pass with the same numbers. That includes the negative left edge, and the huge edge that is expected to answer 0 on overflow.